The "already an open logger" warning has orthographic slips in two of its languages. The Portuguese text reads "Ja" where it should read "Já". The French text puts "!" directly after the word, but French typography wants a space before it. Users in those languages see sloppy text. Both strings should read correctly. The English and Spanish texts are already fine.

txtJaAberto is a TTexto holding four translations, in the order Portuguese, English, French, Spanish. The Portuguese entry, "Ja existe um logger aberto!", is missing its acute accent. The French entry, "Il y a déjà un journal ouvert!", has no space before the exclamation mark. French rules put a space before "!", "?" and ":". The failed-open message just above it in this file already does this with " :\r%1", so the fix here follows the file's own convention. The English and Spanish entries stay as they are.

This is a text-only fix. Only the literals change, not how they are looked up. The same accent and French-spacing corrections are being made to other string tables in the project at the same time, so this file should match that pass. Nothing depends on the exact wording, as far as I can tell, but any test that compares this message text would need updating. I'd check that tests look up the message through the index rather than hard-coding the Portuguese.